The supplier journal windows reach the withholding header and line datasets (iretenuerecap, iretenuequotidien) straight off the central data module. The supplier line window also hard-wires a "Données TEJ" button from the TEJ subsystem. Journal data should belong to the journals part and be reached through it. Other subsystems should be able to add their own buttons, so journals stops depending on TEJ windows.

Today the daily withholding browse window passes workspace.dm().iretenuerecap to its JournalBrowseWindow base. settleEntries posts m_dm.iretenuequotidien when it is editing, and forgetLines closes it. TFrmsaisiemaj builds its EditableGrid and MasterDetailLink on the same two members of TDatadeclaration. These datasets belong to the journals, yet they live on the shared module. That ties every module to the journal schema. I want them owned by the journals part and reached through journalData(dm), declared in journals/JournalData.h. A plain accessor over the existing module keeps the single TDatadeclaration instance that windows and tests already pass around. I prefer that to threading a new object through every constructor. Behaviour must not change: the same dataset objects, the same post and close calls, the same master-detail keys.

Every user of dm.iretenuerecap and dm.iretenuequotidien has to move, including the MasterDetail, EditableGrid and journal window tests, which switch to journalData(dm). The same cleanup applies to the line window's fixed "Données TEJ" button. It becomes whatever WindowExtensions registers for place::supplierLine, placed between the line buttons and "Valider"/"Fermer". That lets the include of TejLineDialog go. The edge cases I need to handle are no registered extensions, where the row simply shrinks, and the button indexes, which now shift with the number of extensions. Tests should check that entering a header and its lines still behaves as before, and that an extension button appears in its slot only once it is registered.